Several sources, including this test, no longer match the project's formatter output. Some lines run past the column limit, a one-line destructor body doesn't follow the brace style, and some wrapped calls and initializer lists are broken differently from what the formatter produces. I'd like these files to look exactly as the formatter would leave them, so that formatting checks stay clean, diffs stay quiet and reviewers see only real changes. Behaviour must not change.

In this test, the list of pages in `seiten` is written as a brace list broken one entry per line with a hanging indent. The loop that appends the seam pages also packs the file name and a long content expression into a call whose continuation lines don't follow the formatter's layout. Neither matches what the formatter emits. It wants the initializer aligned after the opening brace, and it wants the long `emplace_back` argument list broken right after the parenthesis, with the name and content each on their own indented line. Other files have the same kind of drift: a destructor body kept on one line, and for-loop bodies and an `EXPECT_THROW` argument list that are too long or wrapped the wrong way. Rather than hand-tuning each spot, I am letting the formatter's own layout decide, so that the next run doesn't undo anything.

The main risk is changing meaning while reflowing. The seam content must stay byte-for-byte the same, so I keep the escaped byte sequence as one literal and don't split it. The test's page names, sizes and loop bounds stay as they are. The existing tests already pin the behaviour down, so passing them unchanged, with a formatter run reporting no further edits, is the check.